When one incoming message from the iVantor radar carries several things, the client emits signals in whatever order the pieces happen to appear on the wire. If an acknowledgement sits behind a data frame, the data is reported before the command is marked finished. Grouped responses (radar position, free-command read, hardware info, firmware info) likewise come out in wire order. Consumers then see an order that changes from message to message. Acknowledgements should always be processed before frame contents, and response groups should always be handled in one fixed order, whatever the wire order is.

Today the client walks a received message in wire order and emits as it goes. When a restart command is pending and a message holds an uptime frame at 0x600 followed by an ack at 0x4F0, the uptime data comes out before the command signal. Downstream code that ties data to the command that asked for it then sees the data before the command finishes, with no way to know the ack is still coming. The same holds for response groups in the 0x500 area. If firmware info appears before hardware info, before a read response, before a setup response, the signals follow that order too, so consumers get a sequence that depends on how the device packed that message.

The fix is to split handling into passes instead of trying to reorder bytes. First I scan the message and handle every acknowledgement, so pending commands are finished and their command signals emitted. Then I handle the frame contents. Within the response area I handle the groups in a fixed order: position or setup first, then the read response, then hardware info, then firmware info. A signal queue sorted at the end is another option, but it would hide the order inside a buffer, and frameStarted()/frameFinished() must still wrap everything. The frame marks must stay outermost, so the first pass has to run after frameStarted() is emitted. I still need to check where that happens in handle(). Incomplete groups must still be skipped as they are now, since completeAndIncompleteGroups relies on that. The message should still count as one handled message.

For tests, acksHandledBeforeFrames connects to a local server, sends a restart, and waits until one binary message has gone out. It then feeds the frame followed by the ack and expects exactly frameStarted(), command(9,3,0), uptimeInfo(0,0,0,1,500), frameFinished(). groupsHandledInFixedOrder builds the area in reverse handling order: firmware, hardware, read, then setup. It expects, with the frame marks stripped, radarPosition(1,0,0,0,0,0), imitatorModeChanged(1), freeCommandValue(2,151,0,1), hardwareInfo(HW), firmwareInfo(FW). The imitator-mode signal coming straight after the position shows that the setup group keeps its own internal signal order.